Sampling the intonation contour gets very slow on long sentences. For every sampled point, the pitch lookup walks the whole command list from the start: shifts, notes and peaks alike. A sentence with many commands and many sample points therefore costs roughly points times commands. The sampled contour must stay exactly the same, including saturated pitch shifts, fixed notes and peak interpolation. The cost per point should only depend on the commands that are still ahead of the current time. The single-point lookup should keep working as it does now for any other callers.

Right now `f0_at(t, length)` computes the baseline and then scans `commands` from the beginning. Each shift whose offset lies before t is added into `pitch_shift`, with saturation at `kMaxPitchShift`, and its amplitude is then zeroed. Each note before t sets `fixed_pitch`. Each peak whose end, `time + offset`, is not past t becomes `before`, and the first peak ending after t becomes `next` and stops the scan. `sample` calls this for every point at `start + g`. Those times only grow as it moves through the sounds, yet every call repeats the same leading part of the list.

Once t has grown past an element, it stays passed for every larger t. A shift with `offset < t` stays below larger t, a note the same, and a peak with `time + offset <= t` never becomes `next` again. So I can remember how long the prefix of fully passed elements is and restart there. I'll add a cursor that records the settled index, the last note value seen inside that prefix and the index of the last `before` peak inside it. I'll move the body into `f0_walk(t, length, cursor)`, with `f0_at` forwarding a null cursor so its behaviour is unchanged. A binary search or sorted index isn't an option, because the list mixes kinds in source order and the scan's meaning depends on that order. Resuming a linear walk keeps the order exactly.

The prefix has to end at the first element that is not passed: a shift or note at or after t, or the peak that becomes `next`. Anything after it is walked normally and doesn't go into the cursor, so a note beyond the prefix is re-applied on every call, in the same order as before. Skipping settled shifts is harmless because their amplitude was already folded into `pitch_shift` and zeroed. Re-walking them would add nothing anyway. Restoring `fixed_pitch` from the cursor only when a note was seen in the prefix matches what the full walk would leave. The restored `before` points into `commands` by index, not by pointer. That is fine as long as the list doesn't change during one `sample` pass, which I should still check. Elements with `time < -998` fall into the before branch, as they do now.

The cursor relies on t never decreasing within one `sample` call. I'll create it locally there with a comment saying so. That way, a later call starting over at t = 0 gets a fresh cursor. The non-finite fallback and everything after the scan stay as they are.

A test should sample sentences with many interleaved shifts, notes and peaks. It should check that the output matches point for point the old approach of calling `f0_at` per point on a fresh copy of the model. The cases to cover are a note that lands exactly at a sample time, given the strict `<` comparison; a shift that saturates; a peak ending exactly at t; and sentences with no peaks or only leading `before` peaks.